When the GL platform loader reads a texture whose header claims huge dimensions, for example a small damaged file saying 16384 × 16384 with 14 mipmaps, it creates the texture's GL objects first. That has the driver allocate storage of that size, possibly gigabytes. Only afterwards, while uploading level 0, does it notice that the level cannot fit the file's largest image and refuse the file. A texture whose first level cannot fit should be refused as corrupt before any GL object is made. The error should be the same one reported today for an oversized level.

Today `readTextures` validates the mipmap count, then calls `user.m_createGLObject(texture)`, and only then enters the per-face, per-level loop. Inside the loop, after mapping the pixel unpack buffer, it computes the level's byte count. That count is bits per pixel × width × height / 8, with width and height rounded up to multiples of 4 for block-compressed formats, times depth. It compares the result against `m_pixelDataSize`. So the size check is correct, but it comes too late. By the time level 0 is rejected, the driver has already been asked to make storage sized by the header's dimensions. For a few dozen bytes of damaged file, that can mean a gigabyte of texture storage.

The fix is to run the same computation for level 0 before creating the GL objects, and return `PE_CORRUPT_DATA` if it exceeds `m_pixelDataSize`. I want the early check and the loop's check to agree exactly. So I'll pull the byte computation into a helper in the anonymous namespace, `LevelBytes(info, width, height, depth)`, and use it in both places. The error message also moves into a small function, `ReportLevelTooLarge`, so the wording can't drift between the two call sites. Cube maps use the width as their face height. I'll compute that `faceHeight` once and use it for both the early check and the loop's starting height.

I considered replacing the loop's check with the up-front one, but it has to stay. Level 0 is the largest level only when its dimensions are all nonzero. A level 0 with a dimension of 0 grows to 1 at the next level, because the halving stops at 1, so a later level can be larger than the first. The loop's check still covers that case, and it still unmaps the pixel buffer before reporting. I'll replace the old comment with one that explains this. The early check returns before anything is mapped or created, so it needs no cleanup.

I also considered checking against a GL maximum texture size instead. That isn't enough: the file's own largest-image figure is the real bound on what can be uploaded, and it is much tighter. The arithmetic is done in `uint64_t` so that 16384 × 16384 × bits per pixel can't overflow. The level index passed to the report is 0 for the early check.

A test should replace the texture's `m_createGLObject` with a counting wrapper that forwards to the real function. It then sets the texture to 16384 × 16384 with mipmap count 14 and loads the file. The load should return `PE_CORRUPT_DATA` with no cluster, the wrapper should have been called zero times, and the last error should name level 0 with 1073741824 bytes against the file's 32-byte largest image. Loading the undamaged file through the same wrapper should succeed and call it exactly once, which proves the wrapper is actually on the path. The installed data classes must be restored afterwards.

A damage case should pin down the later-level path. A volume with zero depth at level 0 grows at level 1, and its 64 bytes exceed the 32-byte largest image. That case is still caught by the loop's check.